Message boxes in the program still carry English title bars even though the text inside them is Turkish. A delete confirmation asks "Kayıt Silinsinmi?" under the caption "Confirmation", and information, warning and error boxes have English titles too. When a file cannot be opened, the error the user sees should also be in Turkish and name the path. Some of the file chooser's own labels, such as the "Folder" type name, still appear in English even though the rest of its catalogue is Turkish. The users work in Turkish, so every dialog they meet should read as Turkish from title to body.

Today MessageDlg picks a caption from the dialog type, and for mtConfirmation that caption is "Confirmation". The existing ScriptedAnswersAndRecords test fixes that English value, so it will have to expect "Onay" instead. The delete-confirmation screen test checks the text and the buttons but not the caption. I want it to also check the caption, because the delete prompt is where users see the title most often. For the other types I want "Bilgi", "Uyarı" and "Hata". The simplest fix is to change the type-to-caption mapping where MessageDlg builds its record. Translating the caption later at the prompter would also work, but then every prompter, the scripted one included, would have to know about translation. Keeping the Turkish in the mapping means the scripted prompter records what the user actually sees.

File-open failures are the second gap. When a TFileStream cannot open its path, the exception text ends up in Application->ShowException. I want that message to read "\"/nonexistent/a.xml\" dosyası açılamadı: böyle bir dosya ya da klasör yok." That means the system error for a missing file also needs a Turkish wording, not the C library's English string. Other errno values probably need the same treatment, so the place that formats the errno still needs a look.

The third gap is Qt's file chooser. Its type names are looked up under the context QAbstractFileIconProvider with the disambiguation "All other platforms". Our Turkish catalogue may have those strings under a different context, so the lookup finds nothing and falls back to English. I will add the entries under the name Qt actually asks for. I will pin "Folder" → "Klasör" in the test that already builds a TForm so that the translators are installed. A new Dialogs test will cover three of the four captions in order and the exact text of the file error.